The shared form font is currently reached through the platform layer, although it is an application-level concern rather than an OS abstraction. The main window, splash screen and About dialog should get their font from one app-level source. The look of every form should stay the same.

Right now frmMain calls platform::FormFont() in two places: once for the central "client" widget and once for the status bar. The status bar's height then depends on that font's metrics through fontMetrics().height() + 6, along with platform::TwipsToPixelsY(kStatusBarHeight). The splash screen and the About dialog call the same function, so all three forms depend on the platform namespace just to get a font. I'm moving the font into its own app-level header, Fonts.h, with a plain FormFont(). Each form includes that header and drops the platform:: prefix.

I'm not touching the Twips conversions, because those really are platform work. The splash and About files also stop including FormInstance.h and include MakeFormControl.h instead. I still need to check that nothing else uses platform::FormFont(). A test should pin down that FormFont() returns the same family and size as before, and that the status bar height still takes the larger of its two values.